When a station provisions a unit and the save includes Wi-Fi settings, the unit is checked only by reading its settings back. Nothing confirms the printer actually joined the network. The station should wait for the printer to appear on the network when its plan asks for that. It should fail the unit if the printer never shows up, and the audit record should say what was found.

Today Provision calls Apply with only the services, the port and the settings. The only verification is the read-back, so a unit whose Wi-Fi module took the settings but never reached the network is recorded as "ok". Apply now takes a NetworkPlan. When verify is set and the Wi-Fi read-back passes, it closes the connection, waits for the printer at the saved IP, and fails at Step::Network if the printer is not reached. Here I only need to forward plan.network into Apply. The StationPlan probably needs a network member filled from its options, and that still needs a look.

In AuditRecord I add a "network" entry through NetworkRecord, but only when report.network.result is not NotAsked. That keeps records for non-Wi-Fi or unverified units unchanged, and it matches how JsonOutput handles the same case. The label step already depends on report.outcome.Ok(), so a unit that never joined gets no label.

Tests should pin three things: a plan with network verify on a Wi-Fi unit that joins writes a network entry and result "ok". A unit that never joins records "failed". A plan without verify leaves no network key.